In the online download window, after pressing 加入帳本 (add to ledger), the 狀態 (status) column of the staged list can end up cut off or pushed past the right edge. This happens when the general settings use the larger type and rows carry long amounts of 16 digits, at the window's default size and at 1024x768. The user then cannot see whether each row was posted. The status of every row should read in full inside the list with no horizontal scrolling. The free-text columns before it (memo-like texts) should give up their room instead.

In the download window (DownForm), the list Liv1 shows staged rows with a date, two accounts, an amount, free texts, a reference and the 狀態 column that Command3 (加入帳本) fills in. I probably need to check how the columns are sized once statuses appear. With the larger font from the general settings (SetForm's Check1) and an amount such as -89,999,999,999,999.99, the columns before the status likely keep their full text width. That pushes the status past the visible edge or forces a horizontal scroll bar. The free texts, lunch-description style strings and a place name, are what should shrink. The date, amount, reference and status carry meaning that must stay whole.

Rather than letting the header stretch its last section or just allowing scrolling, I want the columns to fit the viewport. The fixed-meaning columns get their content width and the free texts take whatever remains, elided if needed. The existing entry list already follows a "texts take back their room" idea, so the download list should behave the same way. I still need to see how that is done there and reuse it where it fits. The sizing has to be recomputed after StageRows and again after posting, since the status text changes width. It also has to happen on resize, because the test sizes the list through sizeWindow after staging.

Edge cases: the default window size versus a small 1024x768 screen, thirty rows so a vertical scroll bar eats width, and the larger type from general settings. The fix must not rely on a horizontal scroll bar existing. Its maximum should be 0.

The test should open a fixture, turn on the larger type through the general settings and show DownForm. It stages thirty rows with 16-digit negative amounts and Chinese free texts, sizes the list to each data-row size, clicks Command3 and confirms all thirty statuses are DownPosting::StatusOk. It then asserts, through cutCells, that columns 0, 3, 6 and 7 (date, amount, reference and status) are not cut. It also asserts that no cell lies past the edge and that the horizontal scroll bar maximum is 0. Free-text columns are deliberately left out of the cut check, since they are the ones allowed to give way.